There is no way to tell how long the router navigation's document-complete handling takes, including the sampling pipeline. We want the duration of the last page-load handler, pipeline included, readable from the navigation object. That way slow page handling can be measured, especially when sampling runs fast.

Right now WebBrowser1DocumentComplete does all the work inline. It resets the sample and hides the connecting notice, checks for failed-login or stopped login prompts, attempts login, then starts the sample, runs runPipeline and TrimWorkingSet. pageHandled is emitted in three places: before each early return and at the end. Timing that reliably would mean starting a timer at the top and stamping the result before every emit. That repeats the same code and is easy to miss on a new exit path.

So I move the body into a private handleDocument. The slot then starts a QElapsedTimer, calls handleDocument, stores nsecsElapsed in m_lastHandlerNanoseconds, and emits pageHandled once. Early returns become plain returns, so every exit is timed and the signal fires exactly once per load. The new accessor is lastHandlerNanoseconds, initialised to zero. A test should check that after pageHandled the value is set for the login-failure path, the login path and the full sample path alike. It should also check that pageHandled still fires once per load.